The generator's JSON summary (status list and error log) only exists when someone runs the command line with --resumo-json, and it is built inside the command itself. The screen's run leaves nothing, and the next run's work files overwrite the log. So nobody can later see what a past month's delivery was asked for or how it ended. The year overview and the delivery comparison need that.

Every run that writes files should leave a summary beside them, named like its zip with a .json extension. It should record the parameters as well as the status and errors. The --resumo-json output should be the same document.

Today the gerar command builds its summary locally. resumoJson walks g.status() and g.log().linhas() and wraps them with the outcome name, the lot name, the native output folder and g.arquivoZip(). A local imagemTexto turns each ImagemStatus into its Portuguese label. The same function also feeds the plain-text status table printed at the end. The summary is written only when --resumo-json is set, so a run from the screen, or a CLI run without the option, keeps no record once the work files are replaced by the next run. It also omits the request parameters: exercise, reference, responsibility, send type, consolidation, municipality, entity, the marked groups and the files unmarked within them. A later reader could not tell what the run was asked to do.

The summary has to be produced by Geracao itself, because that is what every caller goes through. It has to be readable as well as writable, since the year overview and the comparison will load it back. So I am moving the structure and its JSON form into a shared resumo module, with one function each to write, read, and name the file. Geracao::resumo(Desfecho) fills it from valores_, selecao_, status_ and log_, plus a timestamp. In this command the local helpers go away. --resumo-json writes resumo::json(g.resumo(r.desfecho)), and the status table uses resumo::situacao for its labels. That keeps the terminal text, the option's file and the file beside the output in step. Keeping a second serializer in the CLI would let them drift apart, and the reader would only match one of them.

Several details need care. The outcome names keep the same order as Desfecho, so "com_erros" and the rest stay as consumers already see them. The zip field keeps using zipGravado_, which is what arquivoZip() returned, so it stays empty when no archive was written. consolidar is not in ValoresExecucao yet, so executa has to copy pedido.consolidar into it. The budget run uses reference 00. Its summary must sit in the same PAAAA folder as the months without replacing January's, so the file name has to carry 00 in the month's place. A failure to write the summary should not fail the generation. It should produce a warning through avisa that names the path and the cause, and that says the overview and comparison will lack it.

The comparison will need to regenerate a delivery somewhere else without side effects. That is why Geracao is getting emRascunho. A run in that mode sends work files to the given folder through caminhoTrabalho, does not save parameters, and leaves no summary. Whoever calls gravaResumo probably has to check rascunho_ first. I still need to check that SalvaParametros is skipped in that mode too.

The help text for gerar should describe the new behaviour. Every file-writing run leaves its summary in DIR/PAAAA under the zip's name with .json, and the budget's uses 00 for the month. The description of --resumo-json now mentions parameters, because the document gains them.

The test should run a generation with a missing mandatory file, a non-default send type, one group and one unmarked entry. It should then read the .json beside the output back through resumo::le and check every parameter, the status row, the single error, the counts and a valid timestamp. It should also confirm that the budget run creates its own 00 file. Finally, a scratch run should leave no summary, leave the ini file unchanged and leave the program folder's work files untouched.